Keyboard users cannot open a folder in the folder list or act on a file in the file list. Today only a double-click does that. Enter and keypad Enter on the entry under the keyboard cursor should do what a double-click does, so no mouse is needed.

The list support header already has shared helpers for the list widgets. acceptLeftButtonOnly filters mouse buttons on the viewport, and MouseMoveRelay raises pointer moves. Opening an entry happens only through a double-click. Enter reaches the list view, and its default handling probably does nothing that DirListBox or FileListBox turn into an open or a DblClick. I am adding one more helper beside these. It takes the view and an ActivatableList, which comes from accessible_controls.h, and installs a key filter on the view itself, not its viewport, because key events go to the view. Reusing activateEntry(row) keeps Enter doing what a double-click does, so both lists behave alike, and each list can call it with itself.

The filter only takes Return or Enter when no modifier is held apart from the keypad modifier. If there is no valid current index, it lets the key through. An auto-repeated press is swallowed but does nothing, so a held key acts once. Every other key goes on to the list, so the arrow keys still move and select.

Tests should pin down several cases:
- An unselected cursor entry is selected on Enter.
- Keypad Enter works.
- Shift+Return, Space and an auto-repeat press do nothing.
- An empty list ignores Enter.
- In the folder list, Enter opens the entry.

For the file list test I also need a SelectionChange signal.